The motion blur tests carry more scaffolding than they need. Kernel checks and worked examples sit in two separate test cases that belong together. A random-bytes helper exists for a single caller. The randomized oracle comparison also runs extra rounds with the widest kernels on small images, which add time but probably add little coverage, since those sigmas are already checked elsewhere against the oracle. I want a leaner file: one test case for kernels and worked examples, no single-use helper, and no extra wide-kernel rounds. Every remaining assertion should keep checking exactly what it checks today.

Today the first test case checks the worked taps for widths 3 and 5, compares `Kernel` against `Oracle::MakeKernel` over a grid of widths and sigmas, and checks that `MakeKernel` refuses `kMaxTaps + 1` and leaves its pointer null. It also checks `ChooseKernel`'s radius-to-width rule and compares `AdaptiveKernelWidth` against the oracle. A second test case follows with the worked tap offsets on a 9 by 9 numbered image, uniform 255, and the refusal of out-of-range values. They share a theme, and the other test files are merging related cases the same way, so I fold the second into the first under one name covering both.

Merging puts both bodies in one scope, so names must not collide. The first case declares `double* k` for the null-pointer check and reuses it for `ChooseKernel`. The second case's comment speaks of tap k, so it probably uses `k` itself. I rename the pointer to `made` and the worked-tap array from `expected` to `worked`, since `expected` is a likely name further down as well. The longer pointer name pushes the `MakeKernel` CHECK past the line limit, so it wraps. The logic does not change: the pointer still starts as its own address, must come back null, and is freed after each `ChooseKernel` call.

`RandomBytes` has one caller, in the preview-kernel test, right after `rng.seed(17)`. I inline it as a `Bytes` sized `stride * h` and filled with `std::generate` drawing from `rng`. Since it is the same generator, the same seed, and the same number of draws in the same order, the source image is byte-identical. Any comparison that depends on it is unaffected.

In the randomized oracle test, the loop over sigma 50 and 100 runs `CheckBlur` on 13 by 9 and 9 by 13 images with radius 0 and 300.5. I drop it. The random rounds draw sigma as ±0.1 times 200 raised to a uniform power, so their magnitude stays under 20. That means the byte-for-byte blur comparison at sigma 50 and 100 goes away with this loop, and I accept that knowingly. What remains for those sigmas is that `Kernel` is still checked against the oracle at sigma 100 and 1e4 for widths up to 3901, and that `AdaptiveKernelWidth` is still compared at 50, 64, 99.9 and 100. The extreme-sigma rounds (1e-150, 1e300 and their negatives) still exercise a single dominant tap and a flat Gaussian.

Removing those `Uniform` calls shifts the random stream for whatever comes after the loop. Concretely, the angles drawn for the extreme-sigma `CheckBlur` calls change. Those calls compare against the oracle rather than fixed literals, so any angle is valid. No recorded output depends on the exact draws.

The worked taps and widths stay literal, and the oracle comparisons keep their parameter lists. The remaining checks are unchanged, so the test to pin down is simply that the suite still passes, with one test case fewer. I should also confirm that the merged case compiles without shadowing warnings, in case the worked-example section reuses `three`, `five` or `source` in a conflicting way.